The callback gate keeps each thread's callback depth in one thread-local counter that every gate shares. Two drivers loaded in the same process therefore see each other's callbacks as their own, and the host-lifecycle logic can't be tested with made-up threads. The wanted behaviour is a gate that keeps its own per-thread counts and is told which thread is asking. Nested callbacks on one thread must still count, and a SetHost made from inside a callback must still not wait for itself. Callbacks are still wrapped in enter/leave around the host call.

Today Enter and Leave bump a static inline thread_local depthOnThisThread_ and a shared atomic inProgress_. InCallback asks whether that thread-local depth is above zero. OthersIdle compares inProgress_ against it. Because the counter is static, it belongs to the thread, not to the gate, so every CallbackGate instance reads the same depth. The gate also can't be driven from the host lifecycle I'm moving out of the driver. That code asks its platform for the current thread as a uint32_t through CurrentThread, so a test can name threads freely. A thread-local ignores any such name.

So every method takes the thread number, and the gate keeps a small fixed table of kThreads entries. Each entry holds an atomic owner id, with zero meaning free, plus a depth that only its owner writes. On Windows, GetCurrentThreadId probably never returns zero, which keeps zero free to mean unused, but that should be checked. I considered a map keyed by thread, but it would need a lock or allocation on every callback. Callbacks only arrive on the worker thread and on threads that own a hidden window, so a handful of slots is enough. Find first looks for the caller's own slot and only then claims a free one with compare_exchange_strong. Only a thread claims its own id, so one id can't end up in two slots. Leave clears the owner when depth drops to zero, so the slot can be reused. If no slot is free, the thread is counted only in inProgress_, and InCallback and OthersIdle then don't see its depth. That limit should be stated in the class comment rather than left hidden. Depth reads another entry's depth without synchronization, which is fine only because callers pass their own thread. I'll note that in the comments.

The CallbackScope RAII helper goes away. Its caller now sits behind the new session object, and DeliverKeyEvent will go through its CallHost. The driver header also stops including the gate and the old session state, and the old field is removed from the driver. Any other CallbackScope users still need a look.

Tests should pin down the following. Nested Enter/Leave on one id keeps InCallback true until the last Leave. InCallback is false for a different id. OthersIdle is true with only the caller's own callbacks in progress and false once another id enters. A slot is reused after its owner fully leaves. A thread beyond the kThreads limit still raises the total. Two gates don't see each other's counts.